The coding response dialog's constructor has grown into one long block. It builds the question and respondent line, the answer, the navigation and exit buttons and the CATI sound controls. It also lays them all out, sets the tab order, wires the signals and loads the first record. That makes it hard to read, and hard to change one part without disturbing another. I want it split into clearly separate pieces, one per part of the dialog. The dialog must look and behave exactly as it does today: the same widgets, layout, tab order, default button, and first-record loading and focus.

Right now the `CCodingResponseDlg` constructor does everything in sequence. It builds the code area through `build_code_area`, then creates `question_`, `respondent_` and the answer inline and assembles the `top` row. Next it creates `previous_`, `next_`, save and cancel, then the sound label and sound buttons, ending with `set_sound_enabled(false)`. After that it assembles the `bottom` row, builds the outer `QVBoxLayout` with its fixed-size constraint, sets the tab-order chain starting from `boxes_.back()`, connects the buttons, and finally calls `LoadRecord`. `build_code_area` already shows the pattern of pulling one region into its own member. The rest never got the same treatment, which is why the constructor is hard to follow.

I plan to keep that pattern and add three private helpers. `build_answer_area(font)` returns the `top` layout. `build_sound_controls()` creates the sound widgets and leaves them disabled. `build_buttons()` creates the four push buttons and returns the `bottom` layout. The constructor then reads as a summary: build the regions, stack them in the vertical layout with `answer_` and the code area between top and bottom, apply `SetFixedSize`, load the record, and on success enable `previous_` when `m_lRecord > 1` and focus the first box. Returning the layouts, rather than storing them as members, keeps each helper's output visible at the call site. The constructor is the only place that needs them.

The awkward part is where the tab-order chain and the `connect` calls go. Both reach across regions: the chain starts at the code boxes and runs through the answer and the buttons, and the connects cover `stop_` and `delete_` as well as the navigation buttons. I am putting them at the end of `build_buttons`, because by then every widget they touch exists. That only holds if the order of calls is right. The code area comes first, then the answer area, then `build_sound_controls` before `build_buttons`, since `build_buttons` connects the sound buttons and the bottom row probably places them too. The buttons are now created after the sound controls instead of before. That changes the widgets' creation order. It should not matter because the tab order is set explicitly, but it needs a look.

One more shift is that `setTabOrder` now runs before the outer layout is installed instead of after. Every widget is already parented to the dialog when it is created, so the focus chain should not depend on the layout. Still, I want to confirm that nothing in the chain or the connects relies on the layout being in place. `LoadRecord`, the `loaded_` early return, the `previous_` enabling and `focus_first_box` stay in the constructor after the layout. Loading can end the dialog with message 709, and keeping it last means that path sees a fully built dialog, as it does now.

Beyond the file itself, the header needs declarations for the three helpers. It also needs a `QLayout` forward declaration, because two of them return `QLayout*`. No other callers change, since the helpers are private.

A test should pin down that nothing visible moved. The named widgets (`questionName`, `previousButton`, `nextButton`, `saveButton`, `cancelButton`, `soundLabel` and the rest) should all exist with the same parent. `next_` should still be the default button. Focus should land in the first code box, and tabbing from the last box should follow the same sequence as before. `previous_` should be disabled on record 1 and enabled after it. The sound controls should start disabled, and the dialog should keep its fixed size.